Division results in the three-operand evaluation are sometimes accepted or rejected wrongly. Whether one whole number divides another exactly is decided through floating point. Once values pass the range a double holds exactly, that decision can be wrong: for example, 2^53+1 ÷ 2 looks exact and is accepted. Divisibility must be decided exactly over the full 64-bit range, with the same sign behaviour as today. The two-operand pair check has the same flaw and needs the same fix.

In `combine`, after the zero check, the division case calls `remainder_of` on both operands cast to double and rejects the pair unless the remainder is 0.0. A double carries 53 bits of mantissa, so larger `std::int64_t` values get rounded before the remainder is taken. The verdict can then differ from the true one. For example, 2^53+1 rounds to 2^53, which looks divisible by 2, and `left / right` then truncates silently. The fix is to use `left % right` directly. C++ integer remainder truncates toward zero, which is the same x − y × trunc(x / y) that `remainder_of` computes. So signs behave as before, and I keep that formula in a comment so the intent stays clear. Zero operands are already rejected first, so `%` never sees a zero divisor. One more case needs a look: the smallest 64-bit value modulo −1. The pair check in the other file guards this case explicitly for 32 bits. I still need to confirm whether operands reaching `combine` can ever be that extreme.

While here, I am trimming `Occurrences`. Its `last` field is computed for every symbol in every census, but only `same_symbol_twice` reads it, for ×, ÷ and −. That step can call `find_last` itself when it needs it. Nothing else should read `.last`, but I should search to be sure.

Tests should cover a division whose dividend is beyond 2^53 and not exactly divisible, which must now be rejected. An exact large division must still be accepted. Negative operand combinations should give the same results as before.